Some translations do not fit the main window. "NAS Seeker" and the wizard button keep fixed sizes, so a longer translated caption is clipped. The bold tool labels under the icons sit on a fixed grid step, so a long label runs into the label of the next tool. Buttons should grow to fit their text but stay where the painted background expects them. Tool labels should wrap onto several centred lines. If a single word is still too wide, all tools should spread out evenly so the grid stays regular. The other dialogs should also fit their translated text.

Today `CreateControls` builds `seekerButton` at a fixed 100 by 24, and `wizardButton` at either 142 or 175 wide depending on `LanguageFlags::russian`. Nothing checks those sizes against the text in the chosen font. The tool labels are `wxStaticText` controls sized by `FitLabel` to their best size, grown to at least their bare text extent plus two pixels. `AdvanceToolPosition` steps across the grid by a constant: `ToolStep` (97), or `ToolStepLongLabels` (116) when `LanguageFlags::longLabels` is set. That one flag is the only way a language can get more room, and a single translated label can be wider than either step.

I can't run the whole main window through a general layout fitter the way I plan to for the simpler dialogs. Its controls sit on a painted background, and their positions are tied to that artwork. So each button should grow around the point the background anchors it by. The seeker button is centred, so it grows equally to both sides. The wizard button is aligned on its right edge, so it keeps that edge and grows leftward. A small `GrowButton` helper with an anchor choice, using `LayoutFitter::NeededSize` for the target size, covers both cases. It also keeps the button vertically centred on its old rectangle. I still need to check whether `NeededSize` can come back smaller than the current rectangle. If it can, the helper would shrink a button, and I have to decide whether that is acceptable.

For the tools, wrapping is better than shrinking the font or eliding. Labels are created with `wxALIGN_CENTRE_HORIZONTAL` so multi-line text sits centred under the icon. The wrap width is the language's base step minus a small `ToolLabelGap`, minus the padding the toolkit adds around the bare text. I measure that padding by fitting the label once unwrapped and comparing its width with `GetTextExtent`. A word that cannot break may still leave a label wider than the step. In that case I raise a member `toolStep` for every tool, instead of giving that one tool more room, so the columns stay evenly spaced. `AdvanceToolPosition` then uses `toolStep` in place of choosing between the two constants.

`LayOutTools` changes the Desktop label between "Media Player" and "DeskTop", and it can probably run again for another device. So `WrapToolLabels` must start from a clean text each time. It replaces earlier line breaks with spaces before wrapping again. It also resets `toolStep` to the base step, so a step widened for one label does not stick. A wider step means fewer tools per row before `position.x` passes `ToolRowEnd`. That may push tools onto rows that `LastToolRow` has to allow, and I need to look at what happens past that limit. Taller wrapped labels also need a check against `ToolRowHeight`.

Other parts need matching work. The header needs the `toolStep` member and the `WrapToolLabels` declaration. The new `LayoutFitter` needs `NeededSize` and `WrapText`. The pop-up, login, seeker, map-drive, config and share-query dialogs each call `LayoutFitter::Fit` once their controls exist, and for the share query again after its combo is filled.

Tests should pin down four things. A button that needs more room keeps its centre, or its right edge, exactly. A label longer than the step wraps into lines no wider than the wrap width. Calling the layout twice gives the same text and step. A single overlong word raises the step for all tools while other languages keep 97 or 116.